The randomized model-agreement tests no longer match what the calculator reads and returns. Number texts can now carry the locale's decimal separator (including the Arabic U+066B), decimal digits of other scripts, and carriage returns that are simply dropped, and each action now reports an error value instead of a bare success flag. The generated texts still use only ASCII digits and a period, only two locales are tried, and the action check still expects the old bool result. The tests should compare the calculator and the reference model on these new inputs, in a third locale, and on the error each action reports.

Today the text generator builds numbers from ASCII digits only, with a plain period before the fraction. Blanks come from space, tab and line feed. The suite runs in two locales, "C" and de_DE.UTF-8, and the test name is chosen from the first character of the locale string. The action test keeps its own local `modelAction`, which mirrors the three formulas with `reference::parse`, `general` and `fixed`. It compares a bool "completed" and the resulting state against `calc::convertMegabytes`, `convertSpeed` and `calculateTimes`, which used to return bool. Those functions now return `calc::ActionError`, so this test no longer even matches their signatures.

The parser's behaviour has also grown. It accepts the locale's decimal separator besides the period, it takes decimal digits of any script, and it drops a carriage return instead of stopping there. A fuzzer that never produces these inputs cannot catch a disagreement on them. So I need digits of other scripts in the number body, in the fraction and in the exponent. I also need the other separators (comma and U+066B) where the decimal point goes, and sometimes a separator followed by a digit-like character in the trailing junk, so that a "second separator" shows up. A carriage return belongs among the inserted blanks now that it is removed like one.

The near misses matter as much as the real digits. Next to the Arabic-Indic, Persian, Devanagari, full-width and N'Ko digits I include code points just outside their runs, such as U+065F, U+066A, U+06EF, U+06FA, U+FF0F, U+FF1A and U+1FBFA. I also add the superscript two and a Roman numeral, which are numeric but not decimal digits. These catch off-by-one range tables. I pick the digit style once per run of digits: mostly ASCII, some runs of "0009" to keep the rounding-edge texts, and some runs mixing ASCII with the foreign list. A small helper picks one entry from a span of C strings.

For actions I will not keep a second copy of the model inside the test. The reference model should own one `convertMegabytes`, `convertSpeed` and `calculateTimes` each, returning an outcome. It should also provide a `disagreement` function that takes the model's outcome, the state before, the state after and the reported error, and returns an empty string or a description of the fault. Another fuzz target can then share the same judgment, and the report says what went wrong rather than just naming the input. A table of name, action and model replaces the numbered loop, so each failure names the action. `reference::describe` of the starting state replaces the hand-built quoted concatenation.

The numeric value generator's default branch currently reads a random text through `calc::parseNumber`. That ties the test inputs to the code under test. I switch it to `reference::parse`, so a parser fault cannot hide by shaping its own inputs.

The locale list gains the U+066B locale from the test support header. Naming by first character no longer works, so I use a parallel array of names indexed by the parameter index: Period, Comma and ArabicSeparator. The reference model probably needs its parse and the three actions updated for separators, script digits and error values; that still needs a look. What the tests should pin down is that in every locale the calculator and the model agree on both the state written and the error returned for each action, including on mixed-script and near-digit texts.